At process exit, a user-defaults registry held in a function-local static and a standard user-defaults instance held in a static unique_ptr are both destroyed. Background queues or threads that are still running as the process exits can touch a store after those objects are gone, which is undefined behaviour and can crash during exit. Exit should still stop the background flusher and save every store one last time. The shared registry and the standard instance must stay valid for the whole lifetime of the process. The testing reset of the standard instance should keep working.

Right now Registry::shared() returns a function-local static, so its destructor runs during static destruction. That destructor sets stopping_, wakes the flusher, joins it if this process owns it, and calls flushAll(). standardInstance is a std::unique_ptr and is torn down the same way. The trouble is that exit-time destruction doesn't wait for other threads. A queue still working while the process exits can call storeFor or write to a store whose registry, mutex, or standard UserDefaults has already been destroyed.

My fix is to leak both objects on purpose. The registry gets heap-allocated once inside the static initializer, and the same initializer registers an atexit handler that calls a new shutdown() method. shutdown() keeps the old destructor's body. I could make the static a never-destroyed wrapper and drop the destructor entirely, but then nothing would save at exit, and the final save matters. The atexit handler runs in reverse order of registration relative to other static destructors, so it should fire while things are still alive. shutdown() has to be idempotent: it returns early if stopping_ is already set, and it nulls flusher_ after deleting it, so a second call can't join or delete it again. The getpid() owner check stays, so a forked child still won't join a thread it doesn't own.

standardInstance becomes a raw pointer that is never freed at exit; the registry's exit save covers its store. resetStandardUserDefaultsForTesting still has to free it, and it uses std::exchange to delete and null it while holding the lock. That needs the utility include, and the atexit call needs cstdlib. A test should check that calling shutdown twice is harmless, and that reset followed by standardUserDefaults() returns a fresh, working instance.